The criteria, weighting, quadratic and samples results are each built twice. The command text has its own line builders, and the printed page lays the same sections out again by hand. The two copies can drift apart. The printed page also already goes its own way: it puts the back-calculation and the level biases on a page of their own, and the samples command should list samples that could not be read. Each result should be described once, as one document that both the command text and the printed report come from.

Today CriteriaOutcome, WeightingOutcome, QuadraticOutcome and SamplesOutcome set outcome.lines from the line functions CriteriaLines, WeightingLines, QuadraticLines and SamplesLines. Meanwhile the printed-report code has hand-written routines such as acceptanceCriteria and weighting that rebuild the same content for the page. They set the page breaks themselves, for example back.startsPage for the back-calculation. These are two sources of truth for one result. The line functions also cannot say where a page should break, so the printer cannot simply reuse them.

I'll have each module produce a Document instead: CriteriaDocument, WeightingDocument, QuadraticDocument and SamplesDocument. The page breaks belong in the document, and TextOf(document) gives the lines for the command. In each outcome I keep both: outcome.lines comes from TextOf, so terminal output keeps working, and outcome.document carries the structure to the printer. A small local helper, shown, sets both fields and returns the outcome, so the four call sites stay one line each. I could print from the lines and re-derive the structure, but that is exactly the duplication I am removing. SamplesDocument also takes a.unreadSamples, so the unread samples appear in their places on the page.

Edge cases: on the error paths, when Require fails, shown must not be called, and the outcome keeps its messages. The conditional forms in WeightingOutcome and QuadraticOutcome already handle that. In SamplesOutcome, samples stays nullptr when none were given. The printed-report side probably collapses to a generic documentPages. Benchmarks and tests move from the old line functions to TextOf of the document. A test should pin down that the text still uses the user's decimal separator, for example a comma in "P < 0,01)", and ideally that the page breaks fall before the back-calculation.